The main window's only name is its very long title, about the registry of people injured in severe industrial accidents, so the taskbar shows it cut off and hard to recognise. The taskbar should show the short program name, "Регистр несчастных случаев", while the window caption keeps the full title.

Right now the TfmMain constructor sets only setObjectName("fmMain") and setWindowTitle, the latter with the full sentence. With nothing else set, whatever the desktop asks for to label the window has only that long string to use. Qt has a separate windowIconText property for the text shown with a minimized or iconified window. I am setting it in the constructor from kApplicationTitle, the application title constant the project probably already uses elsewhere. Shortening the title instead would lose the full registry name in the caption, which the existing test expects unchanged. Reusing the constant keeps the short name in one place and not written out again.

The existing MainWindow test FirstShowLooksAsSpecified already checks the full windowTitle after Start("RunMode=TFOMS"). I am extending it to assert that windowIconText equals "Регистр несчастных случаев". That pins down the value, and it indirectly checks that kApplicationTitle holds that text and decodes correctly through fromUtf8.